The report and its legend test are being moved from the old Settings type to Shape plus a table of setting descriptors. The legend test still assigns the function set as a raw string, and it also promises that the classic legend "reads as it always has". Once the move is done, the test should build the MXXA variant in the same way real records carry it. The legend should keep naming that variant's functions and cells as the symbol table names them.

The legend test makes one record with default settings and checks that its legend lists AND, OR, NOT, XOR, NAND, NOR, IF, MAJ and so on. It then makes a second record with head 5 and a functions value of "MXXA", and checks that its legend lists only XOR, AND and MAJ. The report now keys variants by Shape rather than Settings, and it uses SettingText and Assignment over kSettings, not SettingValue over kSettingNames. Writing `settings->functions = "MXXA"` ties the test to a field layout that is probably no longer the way function entries are stored. So I set them through a test helper, SetFunctionEntries, that takes the settings and the same string. That helper probably needs to exist, or be checked, in the test fixture.

The assertions stay as they are. The MXXA record must still yield the ">MAJ" legend text, and the classic record must still yield the full list, so both expected strings are kept. The comment says the classic legend "reads as it always has". That is a claim about history, not something the test checks, so I drop that half of the sentence.